The web client still shows several of its messages as fixed English text: the refusal of a non-http(s) address, the "Downloading" status and the timeout message. A user running a translated interface gets these mixed into otherwise localized screens. These texts should come from the language resources like the client's other status texts, keeping the offending address or host in them.

Right now web_fetch writes last_error_ as a hard-coded English sentence that quotes the first 200 characters of the rejected URL. It sets status_text to the literal "Downloading". timeout_tick builds "The request to <host:port> timed out." by concatenation. The string table already holds IDs in the 10000 range for some of the client's texts, such as address translation and request send failure, though the client still writes those two as literals. So these three are leftovers, and the fix is to route them through the same mechanism. Text built by concatenation can't be translated as a whole, because word order differs between languages. The dynamic parts, the truncated URL and url_host_port's result, should be passed as arguments to format_string, not glued around a loaded fragment. The plain status only needs load_string.

This file needs the language header. The string table needs entries for the not-http address, downloading and timed-out texts, the first and last each with a placeholder where a value goes. Sibling files carry the same kind of literals: host not found, no socket, and the https proxy and host refusals. They should move in the same pass so no English remains. A test should check that a rejected URL and a timeout each still produce a message containing the URL prefix or host:port, and that the 200-character cut still applies before formatting.